Gain ramps on mixer channels can glitch or jump when the gain is changed from a control thread while audio is rendering, because the target and the per-frame step are not updated together. Gain changes should always ramp smoothly to the newly requested value.

Right now Ramp keeps computed, target, current and ratio all as separate atomic doubles, kept on gain + 1. The control side probably writes target and ratio as two separate stores. The audio thread can therefore read a new target with the old ratio, or the reverse, and step the wrong way or overshoot. Making each field atomic does not make the pair consistent. I could put the pair behind a lock or pack it into one atomic. A lock does not belong on the audio thread, and packing is clumsy. The simpler fix is to publish only the target. The audio thread owns current and ratio as plain doubles. It keeps a seen value, and when target differs from seen it computes the ratio from its own current.

This means the control-thread code that now stores ratio and current must stop doing so and only write computed and target. The render loop must compare target with seen before stepping, and must clamp at the end of the ramp. Anything that reads current from another thread needs a look, since it is no longer atomic. A test should change the gain many times during rendering and check that the output moves monotonically toward each new target, with no jumps.